ZazIze will not run in a 24-row terminal under tmux. There the status line leaves only 23 rows, and the program just shows its "enlarge the terminal" notice. Row 24 of every screen holds only the shaded background and the QuickHelp box's shadow, so losing it costs nothing. The program should accept 80x23, and the help text and the too-small notice should say so.

Today the renderer's MinRows is ScreenRows - 1. ShownRows returns either 25 or MinRows, and TooSmall rejects anything below MinRows, so a 23-row pane is refused. The comment justifies the 24-row case by saying row 25 carries only the shaded background. Row 24 is close to empty as well: only that background and the QuickHelp box's shadow. So I lower MinRows to ScreenRows - 2. ShownRows then returns rows_ whenever the terminal is shorter than ScreenRows, instead of a fixed MinRows. That covers both 23 and 24 without a special case. Since TooSmall already turns away anything below MinRows, rows_ can only be 23 or 24 there. The comment has to explain row 24 and the tmux status line.

The notice in Update and the usage description still say 80x24, and both need to say 80x23. Mouse mapping takes shown rows and has to treat rows past the shown count as off-screen; I still need to check that it does. Alongside this I am adding SetUtf8 and a Caps accessor, for the terminal host's charset probe. Tests should pin that 23 rows is not TooSmall, that 22 is, and that ShownRows is 23, 24 and 25 for terminals of 23, 24 and 30 rows.